When an export process is killed (kill -9) partway through writing a workbook, the hidden work folder it made beside the target stays there permanently. Nothing ever removes it, and the user's folder slowly fills with these leftovers. Such folders should be cleared the next time a workbook is written in that folder, but a folder that a writer in another process is still using must never be touched. Separately, there should be a way to finish a workbook without ever overwriting an existing file. It should go under the next free name, or fail with a message that names the file.

Today the SpreadsheetWorkbook constructor calls mkdtemp to make a folder named ".quillon-export-XXXXXX" beside the target. The workbook is written into that folder as workbook.xlsx. If the process is killed, whether while appending rows or while packing the archive, no workbook appears under the real name, which is correct. The folder itself, though, is never removed. The only code that cleans it up runs in the writer itself, and a SIGKILL never reaches that code.

The cleanup has to tell an abandoned folder from a live one, and a live one can belong to a different process. Age is not a usable test, because a large export can run for a long time. A pid written into the folder is also weak, because pids get reused. The better test is an advisory lock (flock) that each writer holds on its own folder for its whole life. The kernel drops that lock when the process dies, however it dies. Each new workbook can then look at the sibling ".quillon-export-" folders in the target's directory, try a non-blocking lock on each, and remove only the ones it manages to lock.

The constructor therefore calls a sweep over abandoned folders before it makes its own folder. Making the folder and taking its lock become one step. A folder removed or replaced between its creation and the lock must not be taken. That gap matters because another process's sweep could remove the folder before the lock is held, so creating the folder has to recheck and retry.

The second need is finishing without replacing anything, which I plan to call CloseAsNew. It takes a naming function, and an empty name means no more candidates. It returns the name actually used. If every name is taken, it throws an AppError whose description contains the original path. The final move must not be a plain rename over the target. A link-then-unlink, or a no-replace rename, probably suits it, so that a file created in the meantime is never overwritten. On the final failure the work folder must still be cleaned away.

The workbook test pins this down with forked writers. Each child reports over a pipe once it has appended its rows, and calls alarm(120) so it cannot outlive the test. The first child writes 2000 rows and is killed before Close: no book.xlsx, one work folder. The second child writes 300000 rows and calls Close. The parent polls until workbook.xlsx exists in its folder, giving up after 30000 ms, and then kills it. At that point there should be exactly one folder, the packing writer's, since that writer's own start swept away the first folder. Next comes a live writer for alive.xlsx; its start removes the packing folder. A workbook written in the same directory while that writer lives must leave its folder alone, so the directory holds exactly book.xlsx plus that folder. After the live writer is killed, writing next.xlsx leaves only book.xlsx and next.xlsx.

For the no-replace case, book.xlsx and "book (2).xlsx" are pre-created. The naming function yields names up to 3, so the first call lands in "book (3).xlsx" and holds one row. The second call must fail naming the path. The two original files must keep their bytes, and the directory must hold exactly three entries. The test needs QElapsedTimer and QThread for the polling loop.